ID3v2.4 text frames can hold several values, each ended by the encoding's terminator, and many taggers write them that way in older versions too. Today the text getters read everything after the encoding byte as one text, so the later values (for example a second artist) are not available, and a UTF-16 value with its own byte-order mark is not read on its own. Readers need every value, trimmed and with empty ones dropped, while the existing getters keep returning the first one. Separately, a URL that a writer ended with a zero byte is returned with that zero attached.

Right now GetText and GetUserText hand everything from the first text byte (or from just after the description) to the end of the data to textFrom, which decodes it as a single string with GetConvertedUnicodeText. There is no notion of a terminator between values, so a frame holding "Anna\0Bernd" does not come back as two values. GetURL copies every data byte, so a trailing zero that some writers add ends up inside the returned URL.

I want a walk over the data that splits it at the encoding's terminator. For the 8-bit encodings and UTF-8 that is a single zero byte. For UTF-16 and UTF-16BE it is a zero pair on a code-unit boundary, so I step two bytes at a time from the value's start. That way a pair like the 0x00 ending "a" followed by the 0x00 starting U+0100 inside "a" plus U+0100 is not taken for a terminator. A trailing odd byte leaves the end index one byte short of the data's end rather than past it, yet I still clamp it to the size before decoding. Empty values, including a frame of nothing but terminators, are dropped, and trimming is left to GetConvertedUnicodeText as before.

UTF-16 with byte-order marks is the tricky part. The standard gives each value its own mark, but some writers put one only on the first value. For the first value I keep the old behaviour exactly: decode it as a whole text always was, with its first two bytes taken as the mark. For a later value that starts with FF FE or FE FF I decode it the same way and remember whether it was big-endian. For a later unmarked value I follow the order of the value before. If that was big-endian, I decode with TE_UTF16BE. Otherwise I decode starting two bytes earlier, so the terminator's zero pair sits where a mark would be. Since 00 00 is not a big-endian mark, that reads little-endian without needing a new decoding path. I considered decoding the whole text once and splitting it on U+0000, but that cannot honour a fresh mark per value, and it depends on how the decoder treats embedded zeros.

For the API, I keep GetText and GetUserText returning a single string, now the first value, so existing callers keep working. I add textValues and userTextValues alongside them for callers that want every value. userTextValues still fills in the description first and starts splitting after it. Joining the values into one string with a separator was another option, but it would change what existing callers get and would lose the boundaries. Comments and lyrics are left as single texts. The header comment needs to explain this. The JSON report tool should write the first value as "text" and, when there is more than one, all of them under "values". GetURL now stops at the first zero byte, and its header comment should say so.

Edge cases to keep in mind: a value that is just a mark with no text; UTF-16BE, which never has marks; a frame whose data ends with a terminator, which must not produce an extra empty value; and two terminators in a row, which give an empty value that is skipped. An empty value does not change the remembered byte order, because only a decoded, marked value updates it.

The tests should cover one value with and without a terminator, several 8-bit and UTF-8 values, an empty value left out, trimming, UTF-16 with a mark on each value, big-endian and little-endian marks followed by unmarked values, the zero pair straddling two code units, UTF-16BE, and data that is only terminators. For each, GetText should equal the first value. They should also check that a TXXX frame gives its description plus its values, and that a URL ending in a zero comes back without it.